When the release publishing tool is handed a key file that cannot sign (for example a public key by mistake), it rewrites the checksum file next to the published program before it fails. The checksum then no longer matches the signature that is already there. A key that cannot sign should leave the published files as they were, and the tool should fail visibly. We also want proof that what the tool writes, both the checksum and the signature, is exactly what the client's update check accepts.

In main, each file is read and its .sha256 is written from Sha256Line straight away. Only then, if a private key was given, does it call SignEd25519 and write the .sig. So if signing fails, the checksum has already been replaced and the old .sig stays, and the pair no longer belongs together. I think the simplest fix is to do the signature first. I compute it before any write: it stays empty when no key is given, and otherwise comes from SignEd25519. The .sha256 is written after that, and the .sig only when the signature is not empty. How SignEd25519 reports a key it cannot use still needs a look. The test assumes that ends the tool with a non-zero exit and a message on stderr, so a failure then happens before anything on disk changes.

Nothing ties the tool's output to the client today, so I'm adding a test in the Publishing suite. It makes a fresh key pair with newKeyPair and writes the private PEM to a temporary directory. It copies /bin/true there under UpdateFileName(), runs the program given by ZEV_PUBLISH_PROGRAM with --key, and asserts a zero exit. It then checks three things: the checksum line ends with two spaces, the file name and a newline; the signature is 64 bytes; and CheckUpdate with the public key returns no error.

For the refusal, the test overwrites the key file with the public PEM and runs the tool again. It expects a non-zero exit and a non-empty stderr. The build probably has to define ZEV_PUBLISH_PROGRAM for the test target and build the tool first.